The device streams vertex and index data through a ring of large buffers that start at 4 MB for vertices and 512 KB for indices. Every time a buffer fills, the ring moves on to the next one. Most draws are small sprite batches and should not need that much memory or that buffer churn. Small writes should go to one modest buffer that starts again at its front when full. Only oversized draws should use a large ring sized to them. Rendering must stay correct throughout.

Right now the device builds the stream buffers with kStreamStartBytes, which is 4 MB, and kIndexStartBytes, which is 512 KB. Those are the sizes of the ring buffers, and the ring is remade when a write is larger than a buffer. With the stream buffer reworked, the constructor argument no longer means the ring size. It means the size of a single small buffer. Writes up to that size land in it and orphan its storage when it fills. Larger writes go to a lazily made large ring that grows to the largest draw so far. So on the device side I only need to choose sensible small sizes and pass them in. I pick 256 KB for vertices and 64 KB for indices, which probably holds a sprite batch of about a thousand. I'll rename the constants so they no longer suggest a starting ring size.

The edge case to watch is the boundary. A write exactly as large as the small buffer still counts as small, and anything bigger goes to the large ring. The device's draw path reacts to the switched flag. It should still re-point its vertex attributes when the stream moves between the small buffer and the ring. The stream buffer tests should pin down four things. Small writes land at aligned offsets in one unchanging buffer, and that buffer restarts at offset 0. Large writes go round a ring of distinct buffers. The device draws correctly after its vertex stream changes buffer.